If the standalone program's settings path is not a regular file, startup goes wrong. A FIFO there makes startup hang for ever, and a folder or a link to /dev/null is read anyway. Anything but a regular file should be left untouched and not opened, and the program should start on defaults.

The StandaloneSettings constructor builds a juce::PropertiesFile reader with doNotSave set and copies its properties in. PropertiesFile opens whatever sits at the path. On a FIFO that open blocks until a writer appears, so the constructor never returns and startup stalls. I guard the read with std::filesystem::is_regular_file, passing an error_code. That test follows links, so a chain of links ending at a FIFO is caught too. It also returns false, without throwing, for a loop of links, a missing file or a path that cannot be examined. A missing file then reads as no settings, as it does now. The clean-up of stale temporary files in the parent folder still runs in every case.

The settings check in another file has to agree with this. It should say once that the path is no regular file and leave it alone rather than set it aside. A dangling link counts as missing, so a save creates the file it names. The tests should cover a link to /dev/null, a folder, a FIFO, a link to a link to a FIFO and a dangling link. For each, they should confirm that construction returns promptly and the path is left as it was. They should also confirm that saving fails for every case except the dangling link.